When the address range given for planning does not fall inside the subnet the found devices are on, the user needs to be told plainly. The explanation should give the range and name the devices' subnet or subnets, so they can see why no plan comes out and pick a range that fits.

This file builds the plain-language explanations for planning, such as nothingHeard for an empty scan and notPlanned for a device left out. I want one more message for a range that lies outside every subnet the devices sit on. It should print both ends through AddressRules::format and name the subnets in readable English. With one subnet it reads "the subnet"; with several it joins all but the last with commas, adds "and" before the last, and switches to "subnets". I follow the same take-the-last-then-join approach the device selector's "did you mean" hint uses, so the wording stays consistent across the tool.

The list must not be empty, since taking the last of an empty list is undefined. The caller probably only gets here after it has collected at least one subnet, but I still need to check that at the call site. The caller that detects the out-of-range case still has to be written or adjusted to pass the subnets in. A test should pin the exact text for one subnet and for three, including the singular or plural noun and the comma and "and" placement.